Today the check's result has no pass or fail of its own for each measured figure. The HTML report works out pass or fail beside each figure separately, so it can disagree with the check. One case is a joystick reach that equals its limit at float precision: the check passes it, but the report may not. A figure that a step never measured should show as incomplete, with no value, not as passed or failed. Every figure should carry one judgement in the result, and the report should print exactly that judgement.

The current tests for the circle step and the short hold compare only the set of failed items and the step and overall verdicts. They never ask what the result says about a single figure, and they never look at what the report prints for it. The check already treats a figure as meeting its limit when the two are equal at float precision. Probably the report compares the double figure against the profile's double limit a second time, and that is how a reach at the limit can pass in the check and still print as failed. I want the check to be the only place that decides, with a judgement per item that the JSON, the HTML report and the plain-words list all read from. The tests should pin that agreement down rather than repeat the comparison.

For the parameterised circle rows, I loop over Coverage and the four reach items. An item should be Fail exactly when the row expects "circle/<name>/below limit", and Pass otherwise. I then find the table row that starts with "<tr><td>name</td>" and check that the last cell before "</td></tr>" is the matching pass or fail cell. Because this covers the rows placed right at the limit, a report that recomputes the verdict on its own would be caught. The inner position variable ends up named like the outer row parameter. It is declared after row.failures is read, so the lookup is still correct, but the shadowing is worth a second look.

For too few hold frames, DroppedFrames should be Fail when step is above 1 and Pass otherwise. TrackedShare should be Incomplete whatever the step. The report should then print trackedShare with a dash for the value, the "≥ 0.99" limit, and a cell of class incomplete.